The header comments for the TCP transport give their results as bare numbers: 0, 3, 7 and 255. A reader has to know, or look up, which named status each number stands for. The same habit runs through the other transport, discovery and connection-table headers. The comments should name the status codes the functions actually return, so they stay readable and match the names callers compare against. If the numbering ever changes, the comments should not silently go stale. No behaviour should change.

The comments on TcpShutDown, TcpCheckLink, TcpReconnect and TiloIoGetLocalAddressCount describe results as raw integers. They say 7 when a write or read holds the link, 3 once the link is lost, 0 for success, and 255 when there is no local address. Sibling headers use the same numbers for the same meanings: 3 for a lost link, 7 for busy, 255 for a general failure. From those, the names this code uses for these values are TILOIO_SUCCESS, TILOIO_IO_ERROR, TILOIO_BUSY and TILOIO_FAILURE. The numbers are correct today but opaque. A reader of the header cannot tell that 3 here is the same I/O error the generic TiloIoCheckLink reports. The bare numbers would also quietly drift if the code table were renumbered.

I am rewriting the comments in place, one name per number, and keeping the wording around them. I am not changing any signature or any return value. Adding a separate table of codes to this header would duplicate the definitions that already exist. Naming the constant directly ties each comment to its source of truth.

The same edit belongs in the generic link and abort comments, the TransportOps checkLink note, setHandleToList's result list, the device-worker summary and the UDP discovery comments, so the whole I/O layer reads one way. I need to be careful that each number maps to the constant with that exact value and nothing nearby. For setHandleToList, 5 in the old list becomes TILOIO_OUT_OF_MEMORY, and the new comment adds TILOIO_BUSY for the table's lock failing. That matches the device-worker and discovery comments, where 5 maps to TILOIO_OUT_OF_MEMORY. I should check that pairing against the constant values before writing it. Because only comments change, no test needs to change. The existing tests on TcpCheckLink and TcpReconnect results still hold, and ideally they compare against the named constants too.